When a recovered file's directory entry claims more bytes than the card actually holds, the copy gets padded with zeros. This happens when its cluster chain ends early, leaves the volume, or runs past the end of a truncated image. Such a file should instead come back as only the bytes the card holds, and be marked incomplete, so zeros are never passed off as file data.

Right now read_file only reports whether a file's bytes could be read. A contiguous file (copy -1) counts as good if the whole size reads, and a chained file counts as good unless a read fails. Neither path says how many of the claimed bytes really exist. Reads past the card's known end return zeros, so an entry whose chain stops short, or whose run crosses original_device_size, still registers at full size. This header declares the read helpers, so I'm adding a measuring companion, bytes_on_card, next to read_file. It walks the same chain or run and stops at a bad or out-of-range cluster, or where the card's bytes end. Keeping it separate leaves read_file's pass/fail meaning untouched for its existing callers.

For a file of another volume (FAT_COPY_RUNS), the answer is simply the size its runs give. The same goes when cluster_size is 0. With no known device size, nothing is clamped.

register_found_file then shrinks the entry to the held size and sets incomplete. Orphan-chain recovery should reuse a live entry that claims more than its chain holds. The contiguous path needs a matching check against the card's end.

Tests should cover a chain that ends early, a run cut by a truncated image, and a full-size file that stays complete.